Two problems in the main form. First, the purchase and sale date boxes do not accept every date the locale writes. They allow digits plus one separator character, so a short date that uses more than one non-digit character, such as the C locale on a fresh system, cannot be typed in full. Dates should be typeable and storable in C, American and German locales alike. Second, in the real-size view the stack picker and "Show legend" can overlap the View Size button or spill outside the panel.

Today `DateSeparator` walks `ShortDateFormat()` and returns the first character that is neither a letter nor a quote, falling back to '/'. `FormCreate` builds the `[0-9…]*` validator for `BuyDateBox` and `SellDateBox` from that one character. That holds for "3/15/2021" or "15.03.2021". But a short format with a second kind of separator, such as a space after a dot, has its later characters rejected, and the user cannot finish the date. Rather than pick a different single character, I want the validator built from every separator character the short date can contain. I'll call a shared `DateTypingCharacters()` and escape the whole string into the bracket class. That lets me drop `DateSeparator`. Because the helper is shared, a test can check that the text Today writes contains only digits and those characters, and that `ParseShortDate` reads it back. I also need to check that letters like "x" are still refused and that the stored date stays put. I'll run that test for C.UTF-8, en_US and de_DE.

For the picture panel, `ArrangePicturePanel` passes `ComputeCoinLayout` the sizes of Panel6, View Size, Favorite and the two labels, but not the stack picker, so the layout cannot keep it clear. I'll add `StackPickerLayout->size()` to that call. The layout test then checks that the picker sits at `l.StackPicker`, does not intersect `ViewSizeBtn`, and stays inside Panel6 whenever the panel is at least the picker's width plus 4.